Local peers can make the WebSocket server hold far more memory than they actually send. Every connection still reading its upgrade request head may take up to 64 KiB, with no limit across connections. A paired page's frame header can announce a large payload that never arrives, and room for it gets made up front. Upgrade requests whose body announcement is malformed or huge (a bad, negative, duplicated or oversized Content-Length, or a length beside chunked) get a reset instead of the usual 400 refusal. Memory should track what peers send, and every announced body should get the same answer.

Today `read_request` reads the head with `async_read_until` into a string capped at `max_request_head`, 64 KiB. Each connection therefore grows its buffer as the head arrives, and nothing limits how many connections do this at once. A crowd of local peers, each trickling a long head, costs 64 KiB apiece plus the connection's own stream, settings copy and coroutine frames. I want one server-wide budget (the `HeadBudget` that `ConnectionContext::heads` now carries, sized by `limits.request_heads`) and heads that start small. So I'm writing my own `read_head`. It starts at `first_head_room` (4 KiB) and doubles up to the maximum. Each step is counted against the budget before anything is allocated. The first step also counts `head_reader_own`, so the budget bounds the number of connections as well as head bytes. The budget may close the socket to make room for newer heads, so `open` gets a closer that closes the socket. `grow` gets the deadline so waiting for budget ends when the head's time does. I still need to check exactly how `HeadBudget` gives shares back.

The search for the blank line has to look back three bytes into the previous read, because `\r\n\r\n` can straddle reads. Reaching `max_request_head` without it is reported as too large and keeps the existing `head_too_large` refusal. Peer close, the budget closing the socket and the deadline all just end the connection.

For the body announcement, the parser keeps its default body limit, so a Content-Length past that limit makes `put` fail. We then return nullopt, a bare close, instead of `body_refused`. Setting `body_limit(boost::none)` makes sense because we never read a body. Malformed lengths (`bad_content_length`, `multiple_content_length`, `bad_transfer_encoding`) are announcements too. I'll treat those errors like a parsed header that announces a body, and refuse them unread. Other parse errors and incomplete headers still end the connection quietly. The received buffer should be released before refusing, as the too-large path already does.

In `read_message`, passing a dynamic buffer with a limit of 0 to `async_read_some` lets Beast size its own allocation from the frame header. A header announcing megabytes reserves that much at once even if only a few bytes follow. That allocation also happens inside Beast's initiation, so a `bad_alloc` comes out of a runtime handler, not out of this connection's coroutine. The new runtime test pins down what that does: it ends only the originating task. I'd still rather not rely on it. Instead I size each read myself: `min(read_size_hint(), read_step)`, resizing the string before the read and trimming it to `had + n` after. Allocation then happens in our task and is bounded to 64 KiB per step beyond what actually arrived. The `expected` reservation keeps working: it still reserves after the first incomplete read, and it is updated only when the message needed more than one read.

I could have kept `async_read_until` and only added a global counter. But it owns the growth policy, so I couldn't count before each allocation or stop short of 64 KiB. Setting a smaller read-message max wouldn't help either, since a big frame header still reserves up front.

Tests should cover several things. Each new Content-Length and Transfer-Encoding variant should get exactly `body_refused`. Frames announcing far more than they carry should leave server memory growth near what was sent. That test can count the bytes the kernel holds unread for the server, which needs more open files for a crowd of peers. Many slow heads should neither exceed the budget nor starve new connections. Heads completing near the doubling boundaries, and heads reaching 64 KiB, still need to behave as before.